Everything the tool knows about a mode is spread across separate parallel lists: the selector items, the item-to-window mapping, the firmware each mode expects, and the image file per mode. Adding or renaming a mode means editing several of them, and they can drift apart without anyone noticing. Each mode should be described in exactly one place. The GUI selector, the CLI, the image listing and the start logic should all read from that one description. The tests should catch any entry that is incomplete or duplicated.

Right now JigControl holds kModeItems, which starts with the "Please select " prompt. It also holds two lookup tables keyed by item text: modeForm maps a mode to its window, and modeFirmware maps it to a firmware tag. The image file comes from a separate jigImageFile. The CLI checks modes against kModeItems in two places. The main window fills its combo box from that same list. I'm pulling all of this into one mode table under modes/. Each entry carries the item, the CLI word, the form, the firmware, the image, the synopsis and the summary. Lookups go through modeByItem and mode(id). selectorItems() gives the prompt followed by every mode. JigControl moves to control/ and stops comparing the ident text against the "FTDI device not found" and "FTDI found, ERROR answer" strings. It uses identified() from the link instead, and runsModeFirmware() becomes a single check. Every file that still includes JigControl needs its path updated.

The dispatch test keeps the same expected pairs. It now uses modeByItem, and a miss maps to an empty form, so "Please select " and "ITE " with its trailing space still resolve to nothing. I'm also adding a table test. It checks that mode(id) returns the same entry the list holds, and that items, words and forms are each unique. It checks that no entry has an empty firmware, image, synopsis or summary, and that each word has a CLI command. Finally it checks that the selector has exactly one item more than the table, with the prompt first.